When the end of a sorted list is asked for (Ctrl+End, or dragging the thumb to the bottom) and cannot be read apart, the grid takes the rows read so far as the whole list. That happens when another user's long operation holds the file or the order is still unread. The end should then be read at once instead, so the list is never cut short. The move tests must also wait until an end being read has arrived before they check anything.

Today `poRuchu` is a static helper that pumps the event loop three times through `czekaj()` and then assumes the move is done. With the model's `EndIn` now carrying whether the end was really read, the grid's `endIn(false)` falls back to reading the end at once. A move can therefore still be waiting for its end after those three passes, and the test would check rows or positions too early. So I make `poRuchu` an ordinary member. After the fixed passes, it keeps processing events with `WaitForMoreEvents` while `grid()->WaitingForEnd()` is true. That method is probably on the grid already; it still needs a look. Blocking on the event loop is better than adding more fixed passes, because how long a read apart takes is not bounded.

Since the helper now needs `grid()`, the callers change too. The static `dolStronami` and the page-step lambda in `kRuchy` both call `t.poRuchu()`. The loop only ends if `EndIn` always fires. `takeEnd` emits it on every path, including when it fails, but this is worth keeping in mind. A test should check that paging or Ctrl+End while the file is held ends on the list's real last row, not on the last row read so far.